The benchmark measures export speed and integer-file reads, but not what happens when a CEF 2 file is full of faults. A malformed file, such as one with millions of lines that each leave a quote open, or megabytes of carriage returns inside one open quote, makes the reader warn over and over. Nothing shows whether those warnings make a read slower or hold ever more memory. I want the benchmark to report the time and peak memory of such reads next to a fault-free file of the same size. That shows the warnings stay bounded and a bad file cannot exhaust memory.

Today the benchmark makes a temporary folder with mkdtemp and builds `n` sweeps. It times exporting them and then times reading integer files: one whose values pass the signed range and one whose values stay within it. At the end it prints one peak-memory figure for the whole process from getrusage. That figure mixes everything the process ever held, so it cannot tell me what a single read costs. The reads it does time are of well-formed files, so the reader's warning path is never loaded.

I need files that make the reader warn as much as possible. I also need a fault-free file to compare against. I'll add a small writer that puts out a minimal CEF 2 file: a magic line, FILE_FORMAT_VERSION, a `$` end-of-record marker, one ISO_TIME variable, and DATA_UNTIL "End_of_Data". Then it writes some number of time records. When `open` is set, each record leaves a quote open before the marker. A final optional record holds `crs` carriage returns inside an open quote. From it I make three files. The "crs" file has 5,000,000 CRs, the "quotes" file has 2,000,000 open-quote lines, and the "clean" file has as many good lines. All three sizes scale by n / 21600, so a small SWEEPS run stays quick. The cap on warnings that this is meant to show lives in the reader. These files only exercise it, and I should check that the reader really caps them.

Memory per read is the hard part. Reading in-process, the peak of the process can only rise, and later reads would hide behind earlier ones. So I fork, read in the child with KvGetCSDSgenFlat, and `_exit` with 0 on success. The parent uses wait4, which hands back the child's own rusage. I turn ru_maxrss from kilobytes into megabytes. I time from just before the fork to the end of the wait. In the child I point stdout and stderr at the options' null stream, so the reader's echoes and the alert box's lines don't flood the terminal or skew the time. This needs sys/wait.h.

Order matters. A forked child starts with the parent's pages, and its peak RSS can reflect what the parent already held. So these reads must run before the sweeps are allocated, or every child would report the sweeps' memory too. That is why `failed` has to be declared earlier than it is now. A failed child read, a fork that fails, or a wait4 that returns something other than the child all set it to 1, and the exit status still reports it.

Edge cases: with a very small `n`, `crs` or `lines` can come out as zero. Then the writer just leaves out that record or those lines, and the file is a header followed by End_of_Data, which should still read. If the file cannot be opened for writing, the writer returns silently, and the child's read then fails, which sets `failed`. Because I only write CRs after an opening quote, the CR file tests quoted text, not line endings in general.

The report gains a section after the integer-read lines. It shows the CR megabytes with their time and child peak, the open-quote line count with its time and peak, the clean baseline, and then the ratio of open quotes to baseline for both time and memory. That ratio is the number to watch. It should stay near one on both counts whatever the file size. Rising memory would mean warnings pile up without a cap. The reader's cap itself is best pinned by a unit test that reads such a file in a child and bounds its megabytes. The benchmark only shows the trend at scale.